The planning's two stage thresholds are drawn once per game, and a flag records that they have been drawn. Nothing checks that a saved game restores both the thresholds and that flag. If a load lost either one, the planning would draw new thresholds in the middle of a game. Its stage changes would then shift, and so would the random sequence that follows. I want a save-game test that fails whenever a load does not restore the drawn thresholds and the flag, or whenever the planning draws again after a load.

Sikou_Dankai_Set sets sys.stage_threshold1 and sys.stage_threshold2. When sys_joutai.budget_drawn is clear, it draws them from the random source. The save-game tests in this file already cover malformed files, leftover bytes and faults during a save. None of them covers these planning fields. It still needs a look whether the save format carries them. The test itself will answer that.

I will clear budget_drawn and run Sikou_Dankai_Set under ScriptedDraws with 37 and 150. I will assert the resulting thresholds of 1370000 and 6500000 so that a wrong draw is caught before anything else. Then I save to slot 6. Reloading straight away would prove little, because the values would still be in memory. So I first start another game by setting siji_sagyou.busyo_list[0] to 2 and calling Scenario_NewGame_Load. I clear the flag and set the thresholds to 1 and 2 so that a missed restore is obvious. Then I load slot 6 and expect the flag to be 1 and both thresholds restored.

Checking the values alone is not enough. A load could restore the numbers and still leave the flag clear, and the next planning pass would then redraw. So after the load I call Sikou_Dankai_Set again under an empty ScriptedDraws. That probably fails the test if any draw is asked for. Afterwards I check that the thresholds have not moved. This pins down the real contract: once drawn, always drawn, across a load as well. The test needs the ai_plan/sikou_keikaku.h and support/scripted_draws.h includes.

Two small cleanups in this file go with the change. The `with` lambda in MalformedFilesChangeNothing copies its bytes argument for no reason, so it should take a const reference. In SaveUnderFaultsKeepsSlotDirectoryAndHistory, the `before` vector is filled from `kept` in a loop and can reserve kept.size() up front. Neither cleanup changes what those tests check.